When the recognition page runs with a saved device record and the headset refuses part of it, the wizard still shows the success text of the step that asked for the restore. This happens whether a settings key is rejected or the headset is found back in firmware-management mode. The user believes the settings came back when they did not. Such a run should report a failed write, in the same words as a failed save of the device settings.

At present, RecognizeDevice hands the restore record to RunHidRecognition or RunDfuRecognition and keeps only the outcome code. ReportSuccess then moves to the return page, or to the firmware-update page, and writes that page's success text. Nothing tells it that the write-back was refused. I plan to have both recognition runners report a refused write through an out flag. RecognizeDevice will store the flag in a dialog member, m_bWriteBackFailed, declared here next to m_bPendingRestore. I prefer this to adding a new outcome code: the device is still recognised as OK or as in management mode, and the page navigation depends on that.

ReportSuccess checks the member after each GoToPage or Show…Page call, so the page still changes. The only thing replaced is the status line, which becomes the PAGE_DEVICE_SETTING failure text plus the "could not write to the device" message, marked as an error. A test should cover both a refused settings key and management mode. In each case it should check the outcome, that the page stays on PAGE_FIRMWARE_RESTORE, the exact status text, and that m_bStatusOk is false.